The explorer window's menu bar has only File, View and Tools. There is no Edit menu, so editing commands have no standard place to live. Users expect an Edit menu between File and View, labelled in their own language: "&Edit" in English and "&Edition" in French.

The language test in ExplorerWindowLanguage builds a table of cases, one per language. Each case lists the expected top-level menu titles in order, then the File menu entries, then various message strings. Today the titles are F&ile, &View and &Tools in English, and &Fichier, &Affichage and &Outils in French. The window needs an Edit menu between File and View. Because the test checks the full ordered list of titles, the expected lists must gain the new title in second position, or the comparison fails.

I am keeping the File submenu expectations as they are, since the new menu should not touch File's contents. The window code must create the menu and place it after File. Its title has to go through the translation mechanism, and the French translation needs the "&Edition" entry. The test should pin down the menu's position and its translated text for each language. The existing case structure already covers both, probably by comparing titles by index.